In the NRC-2001 ration evaluation window, "Get Report", "Estimate DMI" and "Transfer Nutrient Needs" only show a not-available message. The module cannot evaluate a sample ration, so users get no report, cannot rescale their feed amounts to the model's intake estimate, and cannot carry the computed requirements into an open problem. These three commands should work. They should refuse with a clear warning when the animal, the feeds or the amounts are missing. Calves should not have their amounts rescaled. Transfer should only be offered when a problem is open and the run produced requirement rows.

Today the window can describe an animal, pick feeds and spread a total over them (PBTMDEGIS), but nothing drives the model. The report, estimate and transfer buttons are stubs that prompt the not-available text. The existing window test checks exactly that for PBRAPOR, PBKMTHES and PBIAKTAR. I need a shared run routine plus thin entry points for each button, and something to hold its results: the report text, the requirement rows to keep for a transfer, and whether Transfer is enabled.

Report and estimate differ only in whether the intake estimate is wanted, so I drive both through one routine, HESAPYURUT, and an actualFlag member. PBRAPOR clears the flag for the run and sets it back to true afterwards, so the flag reads true whenever no report run is going. PBKMTHES sets it true. I could pass a bool parameter instead, but the header describes the flag as window state, and the model input's intakeEstimate is taken from it. Keeping it as a member lets the post-run rescale test the same value.

The checks run in order, and each refusal changes nothing. First an undescribed animal gives kNoAnimalText. Then an empty G_ORNYMMAT gives the new kNoFeedText. Next I flush any pending pane edit through hooks.flushPane. Then I count blank amount cells in the ration grid, and if every row is blank I show kNoAmountsText. After that I build the ration array from the grid and the feed matrix on the DMBASE. If it reports an error, I append that the ration cannot be evaluated and show an error box. The model's own refusals come back as an EvalError with a caption. I show those with an information icon when the caption is the warning caption and a stop icon otherwise, and return false before touching SREPORT or the kept rows.

After a successful run I store SREPORT. For the transfer state there are three cases. With no requirement rows I clear keptRows and disable Transfer; if a problem is open and ROWSNOTE is non-blank, I show that note as a warning. With rows and an open problem (G_DATASRV) I keep them and enable Transfer. With rows but no open problem I disable Transfer. The estimate rescale applies only when actualFlag is set and the description is not a calf's, because a calf's Calculate reports only the actual ration.

applyIntakeEstimate refuses an estimate that is not above zero, with kEstimateNotAboveZeroText, and leaves the amounts. Otherwise it flushes the pane again and spreads a total. On the dry-matter base that total is the estimate itself. On the as-fed base it is asFedTotalFor the estimate, using the array's dry-matter shares. spreadTotal keeps the footer and amounts consistent. BMIHTIYACAKTAR returns nullopt when no problem is open. Otherwise it hands keptRows and the description lines to entry::handOverRequirements with the NRC evaluation texts. I still need to check how the Qt window wires PBIAKTAR and the menu's enable state to transferEnabled.

For tests, the old "not available" test shrinks to the New and Open menu items. New tests should compare the window's report against one computed independently: each feed read by code from the library table and fed to NRC_DAIRYCATLE_2001 with the window's animal, lines and amounts, with line endings normalised. They should also pin each refusal message, that a calf's amounts stay unchanged while a non-calf's are rescaled on both bases, and that after a transfer the nutrient window shows the expected fixed, lower and upper limits. A fixture helper that writes the starting feed library and picks feeds by name will make the setup easy.